The test that checks a page change paints the page only once runs only with the app at the page's own 1024 x 768 size. When the view draws the page larger, for example at a scale factor of 2, nothing checks that repainting still happens once per page change. The test should cover both the page's own size and a scaled-up frame, so that regressions in scaled views are caught.

Right now `APageChangePaintsThePageOnce` is a plain `TEST` that builds `CQuillmarkApp` with a bare `QSize(1024, 768)`. It loads a page, triggers a page change and counts paints per window class, expecting for instance four `qm::ButtonWindow` paints, one per button. The app constructor probably now takes a `FramePlacement` describing full rect, windowed size, monitor, factor, scale and screen pixels, so the test can't express a scaled frame through a `QSize` alone. I'll add a small helper that builds a placement of 1024 x 768 page pixels multiplied by a factor. Full, monitor and screen pixels all match, and factor and scale both equal the multiplier, so the frame is a clean integer scale with no letterboxing.

I'll make this a value-parameterised test rather than copying the body, because the paint-count expectations should be identical at every factor. Repaints must not double just because the view scales. I'll turn it into a `TEST_P` on a `TestWithParam<int>` fixture and instantiate it with factors 1 and 2. Factor 1 keeps the old coverage. Factor 2 pins down that scaling changes nothing about how many times each window paints after a page change.